The UI test helper that plays a user's clicks one timer tick at a time finds its state through a process-wide static pointer, and its thread timer gives the callback no context. That means only one step runner can exist at once, and one outliving another silently breaks pacing. The helper is also one of many places that turn Windows integers into pointers and handles with raw `reinterpret_cast`. I want the step runner to carry its own state with no global, and its pointer recovery to go through the project's shared conversion helper like the rest of the Win32 code.

Today the `UiSteps` constructor stores `this` in a function-local static returned by `current()`. It then starts a thread timer with `SetTimer(nullptr, 0, USER_TIMER_MINIMUM, &UiSteps::tick)` and keeps the returned id in `timer_`. `tick` ignores its `HWND` and reads `current()`. The destructor kills the timer, clears the static and drains any `WM_QUIT`. Because the callback has no other way back to its object, the static is the only link. A second instance overwrites it, and the first instance's destructor nulls it out from under the second.

The timer needs somewhere to carry the pointer. A window does that. I'll create a message-only `STATIC` window (parent `HWND_MESSAGE`) as a pacer and put `this` in its `GWLP_USERDATA`. I'll set timer id 1 on that window with the same `TIMERPROC` and interval. `tick` then reads the pointer back from the `HWND` it is given. Since the timer still goes through the loop that is current at each tick, the "runs inside whatever modal loop is current" behaviour in the class comment should hold. That rests on those loops dispatching messages for a message-only window, which I should confirm.

I'll leave `tick`'s null check in place. The user data is set before the timer starts, so in practice it won't fire. The destructor kills timer 1 on the pacer, destroys the window, and then drains `WM_QUIT` as before. I'm not adding a check for `CreateWindowExW` failing, which probably still deserves a look.

Getting the pointer back from `GetWindowLongPtrW` is exactly the integer-to-pointer conversion being moved to `win32::fromInteger` from `forms/handle_cast.hpp`. I'll include that header here and use it. Storing `this` still uses `reinterpret_cast<LONG_PTR>`, because the conversions being replaced are the ones from integer to pointer. Alongside this, the form window procedure, the enumeration callbacks, the hook, the window class brush and child menu ids all move to `fromInteger`. The form class's extra bytes become `sizeof(LONG_PTR)` to match what is stored.

For tests, the existing dialog-driving tests should keep passing, including steps that open a message box and continue inside it. A test worth pinning down has two `UiSteps` instances alive in turn, or overlapping, with each finishing its own steps.